Enlarging the main window only leaves empty space today. The input grid stays at its design size while the window grows. The grid should take up whatever the window gains in width and height. The window should also never shrink below its design size, so that the layout cannot break.

Today MainWindowArea only manages the top bar. setTopBar and resizeEvent each stretch it to the area's width at its own height. Every other child keeps the fixed geometry it was given when it was created, so the input grid sits at its design rectangle no matter how large the window gets. I pull the top-bar sizing and the new work into one layOutChildren routine that setTopBar, resizeEvent and a new setGrowingChild all call. setGrowingChild records the child's current geometry as its design rectangle.

For the growth I use the window's size minus its minimum size, clamped at zero. The menu and status bars keep their heights, so the window's growth equals the area's growth. The main window must therefore set its minimum size to the design size, and it must register the grid after placing it. I add the clamp because layout can run before the minimum applies. A test or screenshot should check that the grid fills an enlarged window and keeps its design rectangle at the smallest size.